When an HTTP fetch fails, the only thing callers get back is a free-text error string. That string is sometimes Qt's own message, sometimes "HTTP status N", "timed out", "cancelled" or a note about the reply being too long. The scan and the seat-history dialogs cannot tell the user in Chinese why something failed. They also cannot tell whether to suggest checking the network: that advice fits when nothing answered, but not when the server answered badly. Every failed fetch should report a kind of failure that callers can turn into a short, accurate reason.

At present httpGet ends in one of four ways, and each sets only result.error. If cancellation is seen before the request, it sets "cancelled". If the body passes maxBodyBytes, it sets a "longer than…" message. If the reply finished but was not ok, it sets either Qt's errorString or "HTTP status %1". If the reply never finished, it sets "cancelled" or "timed out", depending on the flag. Callers need a classification, so every one of these branches should also set result.failure. That takes Cancelled, TooLong, TimedOut, or, for a finished reply, a kind derived from the Qt error code and the HTTP status. I keep the English error strings as they are, because other code may still read them.

For the finished case I put the mapping in a small helper, failureOf, in the anonymous namespace. The order of checks matters. Any nonzero status outside 200–299 counts as ServerError, even when Qt also reports an error. A timeout or proxy timeout counts as TimedOut. A good status followed by an error means the transfer broke off, so it is Incomplete. ProtocolFailure with no status means something answered but not in HTTP, so it is UnexpectedFormat. Everything else becomes NoConnection, and that is the only case where the UI should say "check the network". Status 0 means no HTTP answer arrived. I only set failure when the result is not ok, so a successful fetch keeps whatever the default is, probably None.

Callers then have to pass the failure through. The scan records a failure and HTTP status per day, plus each distinct reason among the failed seat pages, first seen first. The seat-history box uses status.failure, or a shape failure when the reply was ok but unusable. A test should pin the Chinese wording. It should cover NoConnection getting the network advice, ServerError including the 503 status, Incomplete, TimedOut seat pages listed together, and TooLong asking the user to rescan later.